When the [BD] section of config.ini gives a PORTA value outside 1 to 65535, such as 65536 or -3051, the connection parameters should fall back to the default port 3050 and not pass a number that is no real TCP port. 65535 itself is still a valid port and should be kept as given.

The table-driven test ConnectionParametersFromConfigIni already covers a valid PORTA of 3051 and the default of 3050 when PORTA is missing. Nothing there covers a port number out of range. The parser probably turns PORTA into an integer and keeps any value that parses, so 65536 or a negative number is passed on as the port. I need to look at where PORTA is read and add a range check. A value below 1 or above 65535 is treated the same way as a missing key, falling back to the 3050 default, and does not get clamped to the nearest bound. Clamping would quietly point the connection at some other port, while the default is what an unset key already gets.

The new cases pin down both sides of the range. 65536 and -3051 each give 3050. 65535 is kept, which shows the upper bound is inclusive. Host, database, user and password stay at their defaults in these cases, so the test checks that a bad port changes only the port.